When a bot passes a badly typed argument to a Controller method, or a build or spawn is refused, the GameError it gets says little about the cause. Bot authors want the error to name the parameter, method, given type and expected type, and to give the concrete refusal reason.

Today a conversion failure only gets wrapped as "argument 'name': ..." when it is a TypeError. Nothing records which Controller method failed, what type the bot passed, or what the parameter accepts. Refusals carry only a fixed message such as "Cannot spawn". The conversion path in this header calls convert_argument with just the Param, so the method name never reaches it. I will thread M.name through convert_one into convert_argument. That lets the conversion code attach a note of the form "parameter '...' of Controller.x() got ... ; it takes ...". A note keeps the original exception and message intact, which is better than rewriting the message a second time. Interrupts and non-Exception errors must pass through untouched.

Refusals will carry an optional note string. I am also declaring refusal_error here so the wrapping code can build a GameError with the reason attached as a note. rethrow_wrapped has to copy __notes__ over, or the notes would be lost when it wraps the error. Tests should cover three things: a wrong-type argument ends up as a GameError with the expected note, a refused build shows its reason, and a refusal with an empty reason still behaves sensibly, which probably means it should get no note.